When an event's batch is reposted and the reception answers HTTP 422 with status code 7 (layout 2), the event is recorded as not sent and marked as decided. The mark says the batch was not received. That is wrong for a repost. An earlier post whose answer was lost may still be at the Receita, so treating the event as settled can hide an event that was actually received. The refusal should only count as decided when it answers a first post. After a repost, the event should stay open for a later check.

Right now enviarEConsultar posts the event's batch through TEnvioLotes::postarLoteDoEvento. With layout 2 on, an HTTP 422 whose answer carries statusCode "7" goes to registrarRecusaNaRecepcao. That function gathers the occurrences into the message, keeps the response body as the return XML, sets both current and previous situation to NaoEnviado, and always sets registro.decidido to true. Its comment says the batch was not received. That holds for the post just made. When the post is a repost, though, an earlier post with a lost answer may be at the Receita, so calling the matter decided is too strong.

Only the batch-posting code knows whether this send is a repost. I plan to pass a bool reenvio by reference into postarLoteDoEvento, in the same way idLote comes back, and forward it to registrarRecusaNaRecepcao so it can set decidido to !reenvio. I considered inferring "repost" here from the event's stored state, but that would duplicate logic postarLoteDoEvento already owns. The flag starts as false, so if postarLoteDoEvento throws, nothing reads the flag. Everything else in the refusal record stays as it is: the message, the return XML, both situations and the processing timestamp. That means a reposted refusal still shows NaoEnviado, just undecided.

The header declaration needs the new parameter. postarLoteDoEvento's signature has to change in TEnvioLotes and its implementation has to set the flag, and that still needs a look. Other callers of postarLoteDoEvento probably need updating too. Tests should fix three cases. A first post refused with 422 and status 7 records decidido true. A repost refused the same way records decidido false. Other HTTP errors still throw a Transporte ErroFluxo.